UNPACKVAR and GUNZIP are being moved onto a faster decoder for whole in-memory blocks, with zlib kept as the fallback. Nothing yet checks that the two paths agree once the input is not a clean record. A truncated vector, a flipped byte, trailing garbage, or a stream shorter or longer than its header claims could give a different return value or leave a different variable depending on the decoder. Users need every packed or gzip vector, good or damaged, to give the same result and the same output variable whichever decoder runs. This test file should also be brought into the project's standard formatting.

The existing UNPACKVAR tests cover clean round trips of every shape, the exact record for an int32 of five, foreign byte order, refused headers and bad zlib data. They were written when only zlib decoded. BadZlibDataLeavesTheNewVariable pins one outcome: -1 is returned and the new variable of the header's type and dimensions is still left behind. But it runs through whichever decoder the module picks, so a second decoder that takes the corrupt input differently would go unnoticed unless it happened to break that one expectation.

The risk is specific. The fast decoder is meant to settle only what it can settle exactly and hand everything else to zlib. The boundary cases are exactly where the two could drift apart. One is a stream that ends early, where the header promises more payload than the stream delivers. Another is a stream that decodes fully but has bytes after it, and another is corruption that zlib only reports partway through. Any of these could change the return value, the type of the output, or how much of its storage was filled before stopping.

Rather than write expected values for each damaged case by hand, I compare the two decoders against each other. Each case runs once with zlib forced off and once with it forced on, through a scoped switch I'm calling DecoderChoice. It probably belongs in pack_test_util.h next to Packed and PatternBytes, and I still need to check how the module lets a test pick its decoder. Each run gets a fresh sentinel output, so a leftover from the first run cannot make the second look right. I then compare the return value, the output type and BytesOf the output. Differential testing catches drift on cases nobody has worked out by hand, while the existing tests go on pinning the absolute behaviour.

The inputs come in two kinds, because the numeric and string paths fill storage differently. One is 4000 floats as a one-dimensional array of 16000 bytes. The other is a 3000-character string with its terminating zero, 3001 bytes. For each kind I use the whole record and several truncations. The cuts at 53, 54 and 60 sit just past the 52-byte header, inside the zlib header or the first block. Then come n/2, n-4, which drops the Adler checksum, and n-1. I also XOR single bytes with 0x21 at 52, 53, 56, n/2 and n-2, and append three bytes after the stream. The last two records have valid headers but payloads that are shorter or longer than the header claims. For the short one, the rest of the variable should stay as it was made.

For both kinds, the type and bytes compared are those of whatever UNPACKVAR leaves in the output. When the call fails before making a variable, that is the sentinel. Byte equality is checked with EXPECT_TRUE on ==, so a mismatch does not dump two 16 KB vectors into the log. SCOPED_TRACE carries the case name.

Alongside this, the file gets a clang-format pass. The includes are reordered so that pack_test_util.h sorts before support/module_test.h, and long lines are wrapped at the project's width, including the INSTANTIATE_TEST_SUITE_P for RefusedHeader. None of those tests change in meaning. The gzip test file gets the same formatting and a matching BothDecodersGiveTheSameResults for GUNZIP.